The beacon command's `--tm` option accepts strings like "nan", "inf" or "1e999" as numbers, or rejects them without naming the option. Every malformed `--tm` value should be refused with exit status 2 and an error that mentions `--tm`, so users know what to fix.

Right now `--tm` is bound straight to `p.TmBeacon` with a `CLI::Number` check. That check probably lets "nan", "inf" and overflowing literals like "1e999" through, because they parse as non-finite doubles. Those values then go into the beacon design. The existing test only proves that "abc" gives status 2 and never looks at the message. I'll move `--tm` to a shared decimal-option helper, probably in a new `cli/number_options.hpp`, which must reject non-finite values and name the option in its error. `--length` goes to a matching whole-number helper. A helper beats another ad hoc `->check` because other commands need the same rule.

The test should loop over "abc", "nan", "inf" and "1e999", expecting status 2 and "--tm" in stderr for each. The `--defaults` run and the missing-primers case keep their current checks. Wording of the help defaults is also touched, but the test need not pin it.